While mirroring runs, picking another display in the mirroring tab has no effect on the running session. The session keeps reporting and capturing the display it started with. Choosing a display mid-session should make the next screen capture start use that display, without having to tear the whole session down.

Today the session answers capturedDisplayID() straight from setup_.displayID. The raw frame resolution is also computed from setup_.displayID. That value is fixed when the session is constructed from its PipelineSetup, so nothing can change it later. The main view hooks are gaining a setCapturedDisplayID that should reach the running session. For that, the session needs a mutable display ID. Windows already work this way through the atomic windowNumber_, so I follow the same pattern: a std::atomic<uint32_t> displayID_, seeded from setup_.displayID in the constructor, with a setter beside the getter.

An atomic fits because the pump, the capture engine and the encoders all read this value, probably from different threads. Rewriting setup_ in place would not be safe across those threads. rawFrameResolutionForCapturedDisplay has to read the atomic too, or the resolution would drift away from the reported display. The setter does not restart capture itself; the new display takes effect only on the next screen capture start, and the caller has to arrange that. A test should pin down two things. A fresh session reports the setup's display. After setCapturedDisplayID, both capturedDisplayID() and the resolution lookup use the new ID.